When a report is prepared, a variable whose value is a file path is treated like any other text. The printed page can then break or cut the path, so the file name no longer shows whole. Path values should be printed with their file names complete, while the template stays unchanged.

Today prepareReport asks valueOf once for each variable the template uses, puts the values into a PreparedReport, and leaves the template as it is. The prepared text loses all sense of where a substituted value came from. When the page lays the text out, a long path is probably wrapped or cut like ordinary words, and the file name at its end is what suffers. The layout cannot tell path characters from other text unless the preparation step records where they are. So I note those places on ReportItem as a list of TextSpan. It holds the spans in a prepared text or in its cells, and it stays empty in a template file.

Which variables count as paths is for the caller to decide, so I add an isPath predicate next to valueOf. I give it an empty default so that existing callers keep compiling and behave as before. TfrReport::showPrepared should pass report::isPathVariable. Spans must be computed after substitution, so that their offsets point into the final text, including text in table cells. The page's drawing code still needs a look, so that it keeps a noted span whole. A test should prepare a template with a long path variable and check that the printed file name appears unbroken. It should also check that a non-path variable wraps as it does now.